The Analog delay and the other feedback delays, plus the plate tank, pass every write through a fixed soft limiter. That colours even ordinary signals, such as the pre-emphasised peaks of a full-scale input. Repeats should stay linear below runaway and saturate only when the loop gain can actually build up.

Right now shapeWrite in the Analog model runs the write lowpass output through softLimit unconditionally. The same happens in the other loop models, in the multihead writer and in the plate tank halves. The comment even claims nothing changes below full scale. Yet the loop filters here peak above unity near 1.4 kHz, so a full-scale input alone can push writes past the knee and get bent. The saturation is only needed when feedback is high enough for repeats to grow.

So I am giving shapeWrite a LoopLimit argument in place of the hard-wired softLimit, and dropping the SoftLimit include. The guard is chosen once per block from the largest gain the loop can reach. That is the max of the current and target feedback times passGain, so a feedback ramp inside the block is still covered. Plate2 uses decayGain the same way, and the tape model ignores the limit because its record chain is already bounded. Every model's signature has to change together with the shared runLoop call. Tests should show that writes are bit-linear for a full-scale input at moderate feedback, and that at full feedback the output stays bounded rather than running away.